The retry tests never check a picture whose server declares a length shorter than the body it sends. Qt takes such an answer as complete, so only the picture's own missing end shows that it was cut short. We need a case proving that retrying such a picture counts it as failed again and keeps it in the failure list, rather than recording a truncated file as saved. Separately, these tests write their pretend saved pictures through the web layer's atomic-file helper. They should use a shared test helper, so the record tests no longer depend on that file-writing code.

The record tests currently fake saved pictures by calling AtomicFile::write straight from the web/files layer, in three places: the bar-records setup, the earlier-album-folders loop and the failure-file walkthrough. Elsewhere, the record writers now go through StateFile::replace, which wraps AtomicFile with a sync. So a test that reaches into AtomicFile directly is the odd one out. The tests only need a file on disk with given bytes, the way a saved picture would sit. A small TestSupport::putFile built on QSaveFile does that without tying the tests to AtomicFile's API. I swap the three calls over to it and drop the include.

The larger gap is in retry(). Its rows cover pictures that are gone and pictures that recover. None covers a picture that arrives truncated but looks whole. The forum simulator can now serve a picture with shortLength: the declared length is smaller than the real body (size). Qt stops reading at the declared length and reports success. The only sign of the cut is that the bytes do not end the way the picture should. The retry path has to notice this and fail the picture again. Otherwise a truncated file would be recorded as saved and the failure entry lost.

I put the picture in its own bar, "断", with album 81 holding "cut" at shortLength 1000 and size 20000. Giving it a separate bar keeps it from disturbing the existing bars' albums. The new row retries "a" and "cut" and expects "cut" to stay among the failures. Both pictures should still be asked for exactly once, as the row's last column records.

I also consider using cutAt, where the server closes the connection early, since the simulator now offers that too. I reject it for this test. A connection closed mid-body can make Qt re-send the request on its own, and whether it does depends on machine timing. This test counts requests, so it would become flaky. I note that reasoning in a comment beside the row so nobody later swaps in cutAt thinking it is the same case.

The test must pin down three things. The cut picture comes out of retry still failed. The recovered picture "a" is not failed. The requests made are exactly the ones listed. The putFile helper should also report failure honestly, returning false when open, write or commit fails, so the QVERIFY calls around it still mean something.